Three of the `Mirror` overloads, the ones for `CImageTile32`, `CImageTile8` and `CImageTile1`, sit each on one line that runs past the column limit the rest of the file keeps to. They should be wrapped to match the neighbouring functions, so that the formatter leaves the file alone and later diffs stay small. Behaviour must not change.

The tile overloads of `Mirror` each put their whole body, a single `MirrorT(image, rect, progress)` call, on the signature line. With the longer `CImageTile*` type names these lines come out longer than the `CImage32` and `CImage8` versions just above them. Those stay on one line. Nearby, `UpsideDown` for `CImage32` already puts its body on its own line. So the problem is only line length. This looks like the same reflow going on in other files, such as the `Rot180`/`RotLeft` wrappers and test tables being rewrapped.

I'll break only the three tile overloads into signature, body and closing brace, in the style `UpsideDown` already uses. The two short one-liners stay as they are, because they seem to fit. Packing several overloads into a macro or a single template alias would also shorten the lines, but it would hide the separate exported signatures, and that is more than a formatting fix calls for. The calls and arguments stay exactly the same. The only thing to check is that the build still compiles. No new test is needed, though the existing `Mirror` tests should still pass.